Global variables in the method-table and class-table code use a mix of naming styles: snake_case (method_hash_size), bare camelCase (useMethodLocks, methodHashWaitInterval), all-caps (CLASSULOAD_CLEANUP), g_ prefixes, and is/in-prefixed flags. The inconsistency makes globals hard to tell apart from locals and constants. All globals should follow one convention everywhere they are defined or used, including the benchmark and test files.

The method table is defined with `int method_hash_size`. The lock switch `useMethodLocks` is an atomic. The cleanup counter `CLASSULOAD_CLEANUP` is written in all caps, so it reads like a macro. The file-local state uses `g_table`, `g_epoch` and similar names, and the init flags are `isJVMInitializationDone` and `inRegisterBcmBootstrapNative`. I am settling on a single `g` + PascalCase form: `gMethodHashSize`, `gUseMethodLocks`, `gClassUnloadCleanup`, `gMethodHashWaitInterval`, `gJvmInitializationDone`, `gTable`, and so on. Renaming `CLASSULOAD_CLEANUP` also fixes the odd "ULOAD" spelling. I am not adding accessor functions or putting these in a namespace. Tests assign to these globals directly, for example `gMethodHashSize = 7` in SetUp, and wrapping them would change more than a naming cleanup should.

This benchmark file only needs the `method_hash_size` and `useMethodLocks` references renamed. Its logic stays the same: thread 0 toggles locking in BM_GetMethodLocked, and the unlocked and miss cases clear it. The declarations in headers, the definitions, and the dispatcher and tables tests must all be renamed together, or the build breaks. A full grep for each old name is needed, including in comments and in any extern declarations. No behaviour changes, so the proof is that the existing tests and benchmarks compile and pass unchanged.